The demo can only run as the live player. Time comes from the sound device, the spectrum comes from whatever is playing at that moment, and every frame goes straight to a visible window. That means we cannot capture a video at a steady frame rate, write tests that render a chosen song time and compare the image, or load a script twice in one process without leftovers from the first load. I want to be able to:
- run without a sound device, moving the song position myself;
- draw a given time without presenting it, with a way to watch or skip single effects;
- render to a hidden window or an offscreen target;
- unload the demo and load it again cleanly.
The plain player must behave as it does today.

Right now `display` does everything in one place. It starts the song on first call with `playSound`, `setMP3Pos(timeStart)` and `playMP3`. It reads the time with `music.getSeconds()` and fills the bands with `getFFTNatural`. It plays each effect whose window holds t, then calls `render.flush()` and `swapBuffers()`. The time, the spectrum and the presentation are all tied to live playback and the window. The constructor starts sound unconditionally, and `loadPause` is a fixed 3 seconds. Ownership is raw pointers, and the lists are deleted only in the destructor, so nothing can tear the demo down short of destroying it.

I'll split a frame into three parts: a clock that yields the song time, a drawing step, and a presenter.

`display` stays the player's frame. It starts the song through a private `startSong`, takes one time from a song-backed clock, calls `renderFrame`, and hands the result to a window presenter. The song-backed clock and the presenter are types I still need to add.

`renderFrame(t, hook)` is public and presents nothing. The bands come from `music.getFFTAt(t, fft)`, so a capture or a test at time t sees the spectrum of the decoded song at t, not the device's current buffer. CMusic has to gain that call, and it needs checking that it matches what `getFFTNatural` gave the player.

The optional hook can skip an effect or bracket its `play`. That lets a test isolate one layer without special cases inside the effects.

Some drivers start the song at an arbitrary moment. For them I'll add `startSongAt(double)`, which uses a `setPosition` that keeps fractions. The script's own start keeps the whole-second `setMP3Pos` path.

Options come in through a `DemoOptions` struct whose defaults are exactly the player's. A default argument keeps existing callers compiling. It covers:
- **Manual clock:** this must be chosen before `initSound`, so that no device is ever opened.
- **Hidden window:** the window is still created but never shown.
- **Offscreen framebuffer:** `loadScript` opens output through `openOutput` and fails with -1 if the offscreen target can't be made. A size of 0×0 falls back to the window size.
- **Load pause:** this moves into the options, so tests can set it to zero.

The renderer needs `setWindowVisible`, `renderOffscreen` and `releaseTextures`, and I must confirm each exists or add it.

Reloading in-process is the hard part. `unload` must undo everything `loadScript` made:
- `deInit` the effects before the resources, since effects probably reference resources, and clear both lists.
- Release the textures and clear `render.blendings`.
- Set `loaderTexture` back to -1 so a stale handle is never bound.
- Reset the counters to their initial values: `resourceCount` and `timelineCount` to 1, `resourcesDone` and `timelineDone` to 0.

Per-type state shared between resources must not survive either. So resources get a `DemoContext` through `setDemo` instead of the whole `CDemo`. The context holds the resource lookup and that shared state, and `loadScript` resets it on entry. The reset also reseeds `rand` with `srand(1)`, because a fresh process behaves as if seeded that way and a reload should match it. `getResourceById` becomes a delegate to the context, which is pointed at the resource vector in the constructor.

Switching the vectors to `unique_ptr` lets the destructor and `unload` both just `deInit` and clear, with no double-delete risk. It also removes the manual delete in the generic-resource rejection path. `setUpResource` takes a reference as a result. The factory must return `unique_ptr`, and every resource and effect that called back into `CDemo` through `setDemo` has to be checked against the narrower context.

Tests should pin down several things:
- With a manual clock and an offscreen target, rendering the same t twice gives identical pixels.
- Load, unload and load again renders the same frame as a first load, which covers the `rand` reseed and the cleared shared state.
- A hook that rejects an effect keeps that effect from playing, while the others still draw in layer order.
- The bands at t come from the song regardless of which clock drives the demo.
- The default options still start, play and present exactly as before.